Split scoring picks its side statistics by probing the criterion with dynamic_cast against Mse, Variance, Mae, Gini and Entropy. It also reaches into Mae's extra scratch-taking overloads, which sit outside the criterion interface. Criteria should say what they measure, and the fast absolute-deviation routines should be usable without a Mae object.

Today Mae carries two non-virtual overloads, impurity and weighted_impurity, that take a scratch buffer so repeated calls skip allocation. Its virtual methods just forward to them. The scorer in score_impurity_with finds Mae by dynamic_cast so it can call those overloads, and finds Mse/Variance and Gini/Entropy the same way. I am giving Criterion a kind() that returns a CriterionKind, and restructuring the regression scorer around RegressionSides, which branches on that kind. That scorer no longer holds a Mae pointer. So the buffered routines become free functions, absolute_deviation and weighted_absolute_deviation, declared in the header next to weighted_median. The Mae overloads go away, and its virtual methods call the free functions with a local scratch. Their bodies stay as they are.

Other callers of the removed overloads probably exist and still need a look. A test should pin down that Mae::impurity and weighted_impurity equal the free functions bit for bit, including on empty input (0.0). It should also check that a reused scratch gives the same result as a fresh one.